Across the dialogs, showing a plain notice with a single "OK" button is written out again and again. Several files keep their own small private helper for it, and the rest build the message dialog inline with empty captions for the second and third buttons. The quick-entry dialog has its own copy too. I want one shared way to show such a notice, used the same way everywhere, so these copies stop drifting apart and new dialogs stop adding more of them.

In the quick-entry dialog, a file-local helper, QuickEntryMessage, builds a VMMessageDlg with "OK" as the first caption and empty second and third captions, then runs DoModal. OnSearch uses it to warn when more than kMaxListed titles are found. OnCapture uses it to refuse an empty main title. The text-import, user-group, code-reading, backup and groups dialogs each carry the same construction under another name, and the main and existing-title dialogs write it inline. The root problem is that VMMessageDlg offers no one-button shortcut.

I'll add a static ShowNotice(text, parent) to VMMessageDlg that does exactly what these helpers do, and call it everywhere. A static on the message class fits better than a free function in some utility header, because it sits next to the constructor it wraps and needs no new include in the callers. The code-reading helper passes a nullptr parent, so its calls pass nullptr explicitly to keep that behaviour. VMBackupDlg::ShowMessage and VMGroupsDlg::Notice are member functions, and they probably have other callers, so I'll keep them as one-line forwarders rather than change their signatures. The private quick-entry helper goes away, which empties nothing else in its anonymous namespace, since QuickEntryLabel stays.

Behaviour should not change. The message text, the single "OK" button, the parent and the early return after the empty-title notice all stay the same. A test should check that the notice shows the given text with one button and that OnCapture with a blank title still returns without capturing.